The test that opens one file through both query kinds checks their settings with a long run of paired assertions. These cover database name, connection string, cache size, command timeout and master source, asserted one getter at a time for each kind. The block is long and repetitive, and it is hard to see at a glance what each kind keeps versus what it falls back to. The same checks should read as one compact comparison per kind, with behaviour unchanged.

Right now the test calls SetCacheSize(2) on both ado_ and named_ and sets the master source on both. It then asserts every getter separately. GetDAtaBaseName is "main" for named_ and empty for ado_. GetConnectionString is the connection's string for ado_ and empty for named_. The cache size is 2 for ado_ and 0 for named_. The command timeout is 30 for ado_ and 0 for named_. The master source is kept only by named_. That is fourteen lines of near-mirror assertions, and the pattern "each kind answers what its own inner dataset keeps, and the other kind's default" is lost in them.

I want one local lambda that takes a TQXADOQuery&, applies the two setters, and joins the five answers into a single pipe-separated string. The master source becomes "master" or "none" by comparing the pointer with &master. Then each kind gets one EXPECT_EQ: ado_ expects an empty name, the connection string, 2, 30 and none; named_ expects main, an empty connection string, 0, 0 and master. I prefer this over splitting into a helper per getter because a single string per kind shows the whole profile side by side. A mismatch prints the full tuple, which is easier to read than five separate failures.

The DataSource master has to be declared before the lambda, which captures it by reference. std::to_string handles the integers. The ParamByName checks before this block and the open-with-two-row-fetch part after it stay as they are. The values pinned must be exactly the ones asserted today.